The journal store reads and writes its file with no upper bound on size. A hugely oversized journal file is read into memory in full. A note long enough can be saved into a journal that then cannot load back sensibly. The store should refuse to read a file larger than any real journal would be, setting it aside as a bad file while keeping entries, the same way it treats other unreadable files. It should also refuse to save a journal past that bound, with a clear error that states the limit (16 MiB), and leave the file on disk untouched.

Today the store loads whatever file is at its path and writes whatever entries it holds. Malformed content is already handled: a bad file is set aside, entries are kept, and a StoreError reports the domain and code. Size is not handled at all. A file made of a valid array padded with megabytes of whitespace parses fine and is read entirely. An upsert with an enormous note is serialized and written without complaint. The only guarantee I want here is that whatever is written can be loaded again, so reading and writing need the same bound.

I plan to expose a single public limit, JournalStore::maximumFileSize, that both paths use, and a test can build its inputs from it. On load, an oversized file fails with the file-domain error and QFileDevice::ReadError. It then goes through the existing set-aside path, which means I can add it as one more row in badFileIsSetAsideAndEntriesKept_data and skip writing new handling. On save, the serialized size is checked before anything touches disk. If it is over the limit, I throw a file-domain StoreError with QFileDevice::WriteError. Its localized description should say "at most 16 MiB" so the user learns the limit.

The main edge case is what survives a failed save. It should match failedSaveKeepsEntryInMemory: the in-memory entry keeps the huge note, so nothing the user typed is lost, and the on-disk file keeps its old bytes. A later, smaller edit has to save normally and carry the earlier entry along. For the load case, the boundary is the array brackets plus maximumFileSize spaces, which is just over the limit. I still need to look at whether the read check uses the file size before reading or reads one byte past the limit, since either works for that input.

The new test, journalTooLargeIsNotWritten, pins down four things: the thrown domain and code, the message text, a file on disk that matches validEntry exactly, and a note that still holds the full huge length in memory. It then does a short upsert and rereads through a fresh JournalStore to check that both entries come back with the short note.